The graphics-card renderer can draw batches of GS records, but everything around drawing is still missing. Host-to-GS uploads and local copies are ignored. CLUT loads never produce a new palette, so paletted textures sample stale colours. Nothing is presented to the window. GS memory and picture read-backs always fail, which breaks captures and any tooling that reads VRAM. The busy-time statistic never gets any real graphics-card timings. The renderer should carry out transfers and palette loads and present the displayed area letterboxed at 16:9 or 4:3 with the frame-rate counter over it. Read-backs should work at 1x or at the render scale, and per-frame graphics-card timing should be reported.

Right now the public GsGpu entry points are stubs. upload and localCopy do nothing, and loadClut hands back the previous slot unchanged. present is empty, while readGsMemory and readPicture just return false. On the Impl side, frameTiming only increments a frame counter. So the console can kick draws, but the renderer never learns about texture data written by the CPU or palettes loaded into the CLUT, and it never shows a picture. Getting all of this working is mostly new implementation. The job of the Impl header is to lay out its shape.

I want to split the work into separate translation units rather than growing one file. Transfers and palette loads go into their own file: upload, copyLocal and loadClut, plus a shared runTransfer helper. That helper dispatches a transfer program over a pixel count in groups of 64, with the data view bound in t0 and the copy buffer in u1. It has to do nothing at all for zero pixels, because an empty dispatch or a zero-sized view is exactly the kind of corner that fails on the device. uploadData holds an upload's words followed by one zero word, so the shader can read one word past the end without a bounds branch. recordArea turns an upload record into a GS area, so that transfers and read-outs can tell the page book which pages they touched. I build that book with makeCoherentPages(*this) as a member initializer, which makes the declaration order matter: the page coherence member has to come before it. The palettes and upload-record bookkeeping also live as Impl members.

loadClut needs to return a fresh slot, and the renderer interface gets a named ring size of 4095 so that both sides agree on how slots wrap and displace old palettes. Only CLUT formats with cpsm 0, 2 and 10 occur, and t8 means 256 colours. Elsewhere a counter of CLUT loads handed to the renderer since the last flush appears. It probably lets the GS thread decide when palette loads force a flush.

For presentation I keep one Picture: a texture with unordered and shader-resource views, plus a staging copy. readPicture fills it at m times the displayed size, where m is 1 or the scale. capturePicture reads the staging copy back to the CPU with rows from the top. The back buffer's view is cached along with the client size it was made for, so a resize can rebuild it. present gets the wide flag and counter text through two new std::function hooks on the renderer interface. These are set before the first frame, like minimap, rather than being passed through every call. An empty string must draw no counter. Glyph lookup for the counter leaves the frame-rate counter code, probably because the overlay is now drawn on the graphics card. releaseAll must call releasePresentation before the swap chain is released, because the views have to go before their resources.

Timing uses timestamp queries. Results arrive late, so frameTiming collects the timings of the frame eight frames back instead of stalling. timeCategory marks where each category of work starts, with kWaiting after it. GsGpuTiming is created lazily by gpuTiming at the first timed work, so a renderer that never draws pays nothing. busySeconds stays an atomic, written by the GS thread and read by the main thread.

Tests should pin down a few things. An upload followed by readGsMemory should return the uploaded words at 1x. A local copy should move the pixels. Consecutive loadClut calls should return distinct slots that wrap within the ring. A zero-pixel transfer should issue nothing. A capture at m=1 and at the scale should have the expected dimensions and top-down rows. Letterboxing should be checked for 16:9 and 4:3, and an empty counter text should leave the picture untouched.